An RLE bitmap of about 4 KiB made of end-of-line codes is currently allowed 4096 x 4096 pixels. The decoder then fills a 64 MiB buffer pixel by pixel, which takes over a second per input in the fuzz build and stalls fuzzing. No image kind should turn a small file into a buffer larger than 1 KiB per byte of file. The reproducer is still parked as an open, disabled test. Fix the fault and keep it fixed.

The decoder currently caps an RLE image's pixel count at RLE_MAX_PIXELS_PER_BYTE = 4096 times the stream length. The reason is that end-of-line and skip codes can cover whole rows in a couple of bytes. At 4 RGBA bytes a pixel, that is 16 KiB of buffer per byte of input, so a 4 KiB stream earns 4096 x 4096 pixels. decode_rle then paints every pixel opaque black one by one. The test DISABLED_RleStreamOf4KiBDoesNotFill64MiB records this against the file in fuzz/open/bmp and checks rgba.size() <= 1024 * file_size.

I could just make the black fill faster, and I do tidy it into a memcpy of a four-byte opaque-black pixel. But the real cause is the bound, so I lower it to 256 pixels a byte, which is exactly 1 KiB of RGBA per byte. Runs only give 127.5 pixels a byte, so 256 still leaves room for legitimate skipping. The fuzz harness should enforce the same limit as an invariant, using size + 1 so that empty input is covered.

Once that is fixed, the reproducer moves to fuzz/regressions/ and gets an entry in texture_regressions. Whether that entry expects a rejection or a 0x0 result is something I set with the two zeros, and I should check what those columns mean. The disabled open test and its comment then go away. The table test pins down that this file decodes quickly and within the bound.